Reading a sorted report slice by slice gets slow on large tables. For a slice with sort columns, the query has no limit, so every slice makes the database sort all rows after the current position even though only a slice's worth is kept. Each slice should cost about its own size. The results must not change: rows added while the report is open are still passed over, no row is skipped or repeated where sort values tie, and reading still stops early when the slice is no longer wanted. Unsorted slices keep working by limit and offset.

Today `readSlice` prepares `job.st` once, binds its values and reads rows until it has `job.st.limit` of them. For a keyed statement (one with sort columns) `statementFrom` adds no limit clause. It adds `limit ? offset ?` only when `keyed` is false. Reading a keyed slice therefore asks the database to order every row after the start position, and the code then drops the rows that `known()` rejects, the ones that arrived after the report's keys were captured. It stops once enough rows are in. The cost is a full sort of the remaining rows on every slice, which is the slowness.

The obvious fix is to put `limit ?` on keyed statements too. But a single limited statement can come up short. If some of its rows are ones `known()` rejects, the slice has fewer than `limit` rows of the report's own while the table still has more. I can't just raise the limit, because there is no bound on how many newcomers sit in a range. Paging with offset won't work either, because newcomers shift offsets. So `readSlice` has to loop: run a limited statement, and if that statement returned exactly `st.limit` rows and the slice still isn't full, continue with a new statement that starts after the last row read. I build it by calling `statementFrom` with a position made of the last row's sort key, its tie count and `NextSlice` as the size. Resuming by key keeps the reading stable while rows come in.

Ties are the tricky part. Each row's key comes from `keyOf(raw)`. I keep `lastKey` and `lastTies`, the number of rows read with that key. When I resume from that key, the rows sharing it that I already read probably come back first, so the new statement starts with `seen = lastTies` and passes over that many rows carrying `lastKey` before any are counted again. Tie counting happens before the `known()` check so that rejected rows also count, since they are returned again just the same. One thing still needs a look. If a single key has more ties than a statement's limit, a resumed statement may return nothing but already-seen ties, and the loop could repeat without progress. I need to check how `statementFrom` uses the tie count.

To do this the reader needs `keyOf` and `statementFrom`, which belong to `RowStream`. I'll give `Reader` a const reference to its stream and pass `*this` when `reader()` creates it. That is safe only while the stream's sort setup stays as it was when the reader was made, and I'll note that next to the member. Copying the sort description into the reader would be the alternative, but it would mean duplicating the statement-building logic. In `statementFrom`, the limit value is bound for both kinds of statement, and the offset stays only on unkeyed ones. The `Statement` comment in the header has to describe the new shape.

Other behaviour has to stay the same. The generation check every 512 rows still ends the slice early with `more` set. The first statement uses `job.st.limit` and later ones `NextSlice`, while fullness is still measured against `job.st.limit`. A statement returning fewer rows than its limit means the table ran out, so `slice.last` is true. Unkeyed statements run once, as before.

A test should cover several cases: a sorted report where rows inserted after capture fill part of a statement, with the slice still complete and in order; runs of equal sort values split across statement boundaries, with no row repeated or lost; a table whose row count is an exact multiple of the limit, so the final empty statement correctly marks the slice last; and an unsorted report paging by offset as before.